The recover and measure commands each keep their own private routine for writing the impulse response to a .mtf time file or a normalised 16-bit .wav. The copies have drifted: one sizes the output from `MlsSize`, the other from `MlsPeriod()`. Both commands should write response files through one shared path, so their output and error messages always match.

`RunRecover` and `RunMeasure` each carry an anonymous-namespace `SaveResponse`. It reads `RLPd()` from the state's buffers. For an "mtf" extension it calls `WriteTimeFile`. Otherwise it scales each sample by 32766 over `ImpulsePeakValue`, rounds it, clamps it to the int16 range and calls `WriteWave16`. The logic is duplicated, and the sample count differs: recover uses `state.MlsSize` and measure uses `state.MlsPeriod()`. I still need to check which count is right for the buffer `RLPd()` returns before settling the shared version. A length mismatch between the two commands would be a quiet bug.

I'm moving the routine into a cli-level unit that both command files include, and dropping the two local copies. I'm also moving error reporting into the helper, so each caller just returns 1 on failure instead of building a `Refuse` message with the "could not write" fallback. The shared helper then probably has to print that same message itself, so the user-visible text doesn't change. The silent-response guard, where `ImpulsePeakValue == 0` with a wav target, stays in each caller ahead of the save. This keeps the division in the scaling from ever seeing zero.

Tests should pin down several things. The wav and mtf outputs should have the expected sample count. The wav peak should normalise to 32766. Clamping should hold at the int16 bounds. A failed write should return a non-zero exit code with a message.